The calculation runner has its own try/catch, which repeats the exception-to-message logic the shell's handler wrapper already has. Only the wording differs ("計算中に…" against "処理中に…"). I want one place that turns a thrown exception into a warning with caller-chosen text, and that also tells the caller whether the work failed.

GuardedCall in the shell runs a handler and catches exceptions. For a std::exception it shows "処理中にエラーが発生しました。" followed by the exception text in brackets. For anything else it shows the plain sentence. It returns nothing. CalculateWithProgress can't use it because it needs a different sentence and needs to know whether a step threw so that ok stays false. That is why it keeps its own copy of the two catch blocks. I'll give GuardedCall a const char* failure parameter that defaults to the existing sentence, so current callers don't change. It will return true when the handler completes and false when it throws. I'll also update the header comment to say this.

CalculateWithProgress then wraps its steps in a lambda that sets ok only at the end. A throw leaves ok false, so the return value of GuardedCall can be ignored there. The re-enabling of the window after the call runs either way. With the catch blocks gone, that file probably no longer needs <exception> or the message-sink include. A test should check three cases. A clean handler returns true and shows nothing. A runtime_error returns false and shows the default text with "\n(disk full)". A non-std throw with a custom failure shows only that text.